Two test files each define their own identical RecordingDelegate, a ProviderOperationDelegate that collects error descriptions under a mutex. Any fix or change to it has to be made twice, and the copies can drift apart. There should be one shared definition that every test uses.

Right now this test file and at least one other declare the same class. It overrides providerOperationDidFaileWithError, takes a std::lock_guard on its own mutex, and appends error.localizedDescription to a vector of strings. The two bodies match line for line, so I lose nothing by merging them. I'm moving the class into a shared extension/RecordingDelegate.h under the test namespace. Each test file includes that header and pulls the name in with using test::RecordingDelegate, so existing uses compile unchanged. The method name's odd spelling has to stay exactly as it is, because it must still override the base-class method.

I'll keep the class as plain data with public mutex and errors members, since the tests probably read errors directly. One thing to watch: this file now relies on the shared header for <mutex> and <vector>. I still need to check whether anything else here uses those without its own include. I also need to find any other test files holding a copy of this class and convert them the same way. No new behaviour needs testing. Building and running the existing suites, including the loopback integration tests, should confirm that errors are still recorded as before.